When the run is limited to a few cores, for example by taskset or a container's CPU share, the default thread count still follows every online core. Asking for more threads than cores just makes them take turns, and each batch then waits on a thread that is not running, which slows scoring. The default and the cap should both follow the cores the process may actually run on.

Today DefaultThreads counts sysconf(_SC_NPROCESSORS_ONLN), which is every online core on the machine. It knows nothing of an affinity mask, so under taskset or in a container the default overshoots. I mean to start from that count and, on Linux, replace it with CPU_COUNT of the sched_getaffinity mask when the call succeeds and the count is above zero. Otherwise the sysconf value stands. The existing bounds stay: at least 1, at most 256. I would rather use the mask than read cgroup quota files. Affinity is the cheap, Linux-only signal, and the #ifdef keeps other systems on the old path. A cpu_set_t tops out at CPU_SETSIZE, so a very large host probably needs a look, but the 256 cap likely makes that moot.

On the other side, RunStart::Begin should pass std::min(threads, DefaultThreads()) to MakeSearch. Since the run is the same for any thread count, the clamp is harmless even when a user asks for more. The header comment, the About text and the --threads help should say the default is also the most. A test should ask for 64 threads in both the "mutate" and "shapes" searches. It should check through /proc/self/task that no more than DefaultThreads()-1 new threads appear.